UPDATE ... SET treats a quoted string that holds a JSON list the same as an unquoted one. A quoted number list can end up handled as a vector, while INSERT stores the same quoted text as an ordinary member. UPDATE should store quoted text exactly as INSERT does, so both statements give the same row.

In the UPDATE parser, each SET value goes through parse_set_value and becomes an Assignment. The Assignment keeps the field and the value but not whether the source token was a string literal. Downstream, execute_update and the per-node road only see the value. A quoted "[1,2,3]" that reads as a number list is indistinguishable from a bare vector literal, so is_vector_value sends it down the vector path. INSERT already records quotedness (parse_row checks p.at(TokenKind::Str) before parse_literal). I do the same here: I capture p.at(TokenKind::Str) before calling parse_set_value and carry it as a third member of Assignment. That is simpler than trying to recover quotedness from the value afterward, which is impossible once it is parsed.

The Assignment struct needs the new member. The executor then has to honour it. needs_per_node_road should skip the vector trigger for quoted values. update_per_node should treat a quoted value as a member. execute_update should read quoted text like INSERT's json_text_value does. That now reports a member name given twice as an error, so the UPDATE side probably surfaces it too. Tests should pin down three things: a quoted list on a non-VECTOR field matches what INSERT stores, an unquoted list still reaches the vector checks, and a quoted object that repeats a member name errors.